The viewer has no way to review gas-leak recordings as a leak survey. A user who has recorded leaks in gas-leak mode cannot find out whether a dataset contains any, and cannot produce a survey report from them. We want the viewer to detect when the selected items include gas-leak recordings and offer a leak survey. From that survey it should export a Word report in the chosen language, with progress shown and the export cancellable. Both jobs run off the UI thread, like the existing imports and reports.

The worker object already runs the long jobs away from the UI thread: device and local import, sync_time, read_local_data and gen_report. Each job has a slot, a finish signal and, where it can be cancelled, an atomic flag. The UI thread sets that flag through an abort_* method and the running task polls it. The main window will gain a survey that needs two jobs of its own. One checks item headers for gas-leak mode. The other writes the survey's Word document. Both belong on the worker for the same reason the report does: they read files and write a document.

I follow the existing pattern and do not invent a new mechanism. check_gas_leak_items takes a serial and the item directories and emits gas_leak_check_finish(serial, found). The serial lets the window drop a stale answer when the shown items change before the check returns. It can also stop reading headers at the first gas-leak item. gen_survey_report takes the leak_survey by value, since it crosses threads through a queued connection. It also takes the output path, lang_id and dataset name. It reports survey_report_progress and ends with survey_report_finish carrying path, success and info. survey_abort_ sits beside the other flags, and abort_survey_report sets it.

Edge cases: the flag has to be reset when a new export starts. leak_survey, std::wstring and std::vector<std::wstring> probably need metatype registration for queued signals. Tests should pin down that the check's serial is echoed back, that found is false when no item is gas-leak, and that an aborted export reports failure.